Log and console severity levels are passed around as bare integers: 3 for errors, 4 for warnings, 5 for ordinary messages. The serial-port code even keeps its own private copies of two of these numbers. Nothing ties these values to one definition, so a reader cannot tell what "5" means, and the copies could drift apart. Severity should come from a single shared, named definition that every writer to the logs and consoles uses.

In the serial-port code, SERIALPORTS keeps two file-local constants in its anonymous namespace, ConsoleError = 3 and ConsoleOrdinary = 5. It passes them to WriteInConsole. addMsgInQueue uses the error level when frameFault reports a problem. writeMsg uses the ordinary level for the long-wait notice and for the "message sent" notice. The main window code passes the same meanings as literal numbers to logWrite and writeMsgInATSLog: 3 for errors, 4 for link-loss warnings, 5 for informational lines. The severity scale has no single definition, and each file chooses its own way of writing it.

I put the scale in one shared header under initServices, next to mainlog, as named values: Error, Warning and Info. I drop the local constants here. A local rename would fix readability in this one file and leave the main window's literals alone. Introducing a full enum class would probably force changes to the signatures of WriteInConsole, logWrite and writeMsgInATSLog. So the named values must keep their current numbers, 3, 4 and 5, and convert to the integer parameters those functions take today. Nothing downstream, such as log filtering or colouring, should see any difference.

Every call site that passes a bare 3, 4 or 5 as a severity has to switch. That includes the ternary in replyATCIndex, which picks Info for stations the operator deleted and Error otherwise. The event numbers such as 122 or 263 are a different thing and stay as they are. A test should check that the named levels equal 3, 4 and 5. It should also check that a malformed frame passed to addMsgInQueue still produces a console message at the error level and a false return.